The campaign oracle computes and checks command and reply checksums with its own private copy of the sum-of-bytes arithmetic and hex-digit parsing. The serial library, the simulator and the CLI use a different implementation. These copies can drift apart, and then the oracle would judge replies by rules the library doesn't use. The oracle should use the same shared framing rules as everything else.

Right now Oracle.cpp has its own sumDigits helper. It adds up the bytes, masks the sum to 0xFF and formats it as two uppercase hex digits. framed appends that to a command. checksumHolds strips the line ending, splits off the last two characters and compares them, via hexDigitValue, against sumDigits of the rest. It rejects lines shorter than two characters. hexDigitValue lives in the Truth code, and that definition is going away now that the JSON parser uses portula::hexDigit. So the oracle has to move off it anyway. The framing rules now live under rules/Framing.h in the portula namespace, and the simulator, CLI and fuzzer already call portula::verifyReplyChecksum and portula::checksumOf from there.

I'll include rules/Framing.h, drop sumDigits, and have checksumHolds return portula::verifyReplyChecksum on the stripped line, ignoring the payload length. framed becomes command plus portula::hexPair(portula::checksumOf(command)). I'm assuming hexPair gives uppercase digits the way sumDigits did, and that still needs checking. The old framing tests were Case{"$01M", true, "$01MD2\r"} and Case{"#01", true, "#0184\r"}. The oracle tests should still pin down those exact frames. They should also cover acceptance of lowercase check digits such as "!ABa4", and rejection of "!01", "!0183" and "!01zz", so the shared verifier behaves as the old hand-rolled one did.